The cutter menu tests repeat checks for behaviour that is not specific to the cutter window: asking before Exit when changes are unsent, asking before the window closes and then closing the port, and treating a loaded settings file as unsent. The parallel-port query test also carries its own setup and reply-scanning code. With the roll-feed window for model 35 now available, these shared behaviours should be tested once for every settings window. This file should keep only cutter-specific cases, so that a change in shared behaviour needs one test update rather than one per window.

The parameterised ParallelQuery test sets up the reply check by hand. It calls UseParallelPort(1), loads c.replies into the parallel link, and chooses the menu item through the member pointer. It then walks the host's message boxes and keeps the text of the last one whose icon is MsgIcon::None. The result is compared with c.text. Any other window test that asks the device something over the parallel port needs the same steps. I want the harness to offer them as a single call that takes the menu item and the replies and returns the text shown. The test then becomes one EXPECT_EQ.

When I move that logic, I must keep its meaning exactly. The loop overwrites shown on every box with no icon, so the last such box wins. If no box qualifies, the result is an empty string. Boxes with a warning or question icon are ignored. A helper that returned the first match, or failed on no match, would quietly change what these cases assert.

Three tests check behaviour that every settings window should share. LoadedSettingsCountAsUnsent checks one thing. After a temporary send, opening a file through FileSendCom[1] clears SettingsSent, even if the file differs from the device only in values no box shows. SendDefault then sends the whole command. ExitAsksOnlyWhenUnsentChangesWouldBeLost covers four cases over three combinations of PlotterPresent and SettingsSent. The question appears only when the device is present and settings are unsent. "No" keeps the program running and "Yes" ends it. ClosingAsksThenClosesThePortAndEnds checks the close path. Answering No keeps the window and leaves the line open. Answering Yes closes the port and ends the run. The new model 35 roll-feed window should meet the same expectations. The shared rules are growing fields such as wording, versionBox and temporarySettleMs. So these checks probably belong in a shared suite that runs per window, with the expected wording supplied by each window's rules.

Before I delete these tests here, I need to confirm that the shared suite really covers each of them for the cutter window. In particular it must check both message texts, which are different. Exit asks "Latest changes not sent to the cutter.\r\n\r\nExit without updating the cutter?" under the title "Exit Taskhelm" with a question icon. Close asks "Latest settings have not been sent.\r\nAre you sure you want to exit?". A shared test that only checks that some question appears would lose real coverage. The roll-feed rules use cutter wording and the pen-plotter rules use plotter wording. So the exit text probably depends on the wording rule, and the shared test should derive the expected text from that rule rather than hard-coding the cutter sentence.

The out-of-range file clamping test and the failed-update test stay in this file. They rely on cutter model limits and the "Update cutter " title. The settings-file round-trip test also stays. The includes and using-declarations should be checked afterwards, because the removed exit cases were the main users of std::deque and MsgAnswer here.

The harness helper needs a test that pins its behaviour: the last no-icon box wins, and an empty string comes back when no such box appears. The shared suite should run the exit matrix, the close sequence with the port state, and the loaded-file-counts-as-unsent send for each window, model 35 included. Otherwise the roll-feed window would join with none of these guarantees checked.